Time-script answers lose their fractions of a second. A reply such as "sync_time: 2011-05-04 12:34:56.789" is read only to the whole second, and the reading is not timed against the arrival of the time's own last byte. Only entries containing ".php" are treated as scripts, so plain http:// or https:// URLs are sent to the NTP path. One server written two ways ("Pool.NTP.org" and "pool.ntp.org.:0123") counts as two sources, and bracketed IPv6 entries with stray text after "]" are not clearly rejected. I want sub-second script times kept, every http(s) URL treated as a script, nts:// entries recognised, one identity per server however it is written, and clear errors for malformed brackets.

Today `TLuSyncThread::IsScriptSource` lowercases the entry and looks for ".php". Anything else goes to `QueryServer`. `ExtractSyncTime` fills a `TDateTime` and a `size_t` end offset. `QueryScript` passes that offset to `http.ArrivalOf` and builds the sample's offset from the whole-second local time. This has three faults. Fractions are dropped, so a script that writes milliseconds gives no better result than one that does not. The offset is not clearly the last byte of the time: when the line ends it is the terminator's position (30 after a "\n", 30 at a NUL). So arrival is measured one byte late. Finally, a whole-second reading is treated as exact, though it could be anywhere in that second.

I'll have `ExtractSyncTime` return one reading, `TScriptReading`. It holds the whole second, the fraction's nanoseconds, the number of fraction digits, and `LastByte`, which always points at the final character of the time. That means the last fraction digit, or the last seconds digit if there is no fraction. Both '.' and ',' separators are accepted. Digits beyond nine are still counted toward `LastByte` but cut off in the value. A separator with no digits after it ("56. ") gives no fraction, and the time ends at the '6'. `HalfOfLastDigitNs` gives the uncertainty a reading carries: half a second with no digits, 500000 ns with three, zero with nine. A time written to the second then stands for the middle of that second, with matching uncertainty. That is more honest than pretending it is exact, and better than always adding half a second.

For kinds, I'll replace the boolean test with `ServerListEntryKind` returning `TSourceKind`. The entry is trimmed first. nts:// means NTS. An http:// or https:// prefix in any case, or ".php" anywhere, means a script. Everything else is a server. I considered widening `IsScriptSource` and keeping a separate NTS check, but a single enum lets `Execute` switch once through a new `Query` over Script, Server and Nts. The thread will take a `TSyncRequest` carrying the source and cycle, and will fill `FAnswer` with source, kind and cycle.

Identity needs a canonical key. `MakeTimeSource` will trim, split host and port, lowercase the host, and drop one trailing dot. It will normalise a numeric port through `std::stoi` so "0123" becomes "123", bracket hosts that contain ':' so "::1" and "[::1]" match, and prefix the NTS scheme for NTS entries. A script's identity stays its trimmed URL, since paths and queries are case-sensitive. Default ports come from the existing split functions: 123 for servers and 4460 for NTS. In `ServerSourceProblem` I'll add a bracket check that runs before the usual split. It reports a missing ']', anything other than ":PORT" after it, and a bracketed host that `IsIPv6Literal` rejects. An empty port after "]:" should still fall through to the existing port-validity message.

Other code has to follow. `QueryScript` trims the URL before sending it and uses the trimmed form in the TLS failure message. The fake worker and the worker factory in the sync tests move to `TSyncRequest`, and `AcceptTime` now takes a `TSourceAnswer` that carries the sample, its uncertainty, peer identity, kind and cycle. Anything else calling `IsScriptSource` or the old `ExtractSyncTime` signature still needs a look.

The tests should pin down several things. They should check kinds for mixed-case URLs, leading spaces, nts://, and a plain host. They should check that identity is equal across case, trailing dot, leading-zero port and bracket forms, and different for another port or path. They should cover each bracket error message. They should check fractions with '.' and ',', truncation at nine digits with `LastByte` still at the final digit, and a bare separator. The existing offsets that pointed at a terminator should each drop by one.